When the output stream's writes fail, for example on a full device, the user is not reliably told that the file is incomplete, and the program cannot tell afterwards that output was lost. A failed write should be reported once per file, not once per flush. The stream should keep tracking its position as if the bytes had gone out, so size-based file splitting stays where it would be. The program should be able to find out at the end that output was lost.

The stream buffers rows and writes them out when flush or close is called. The existing test for an unopenable file shows that an open failure is already reported and later rows are swallowed. The write path needs the same handling. When the underlying write fails, the stream should print one message naming the file and the system error, which for this device is "No space left on device", and say that the file is incomplete. It then marks itself not good, so repeated flushes stay silent. It should still advance the position by the bytes it meant to write. Otherwise a size limit would start the next file early or late compared with a healthy run. It also needs to set a process-wide flag, reachable as a static lost_output query, so that main can probably pick a failing exit status.

Opening /dev/full succeeds, but every write to it fails with ENOSPC. That makes it a good test device. The test writes two rows, flushing after each, and then closes. It should check that stderr holds exactly one message. It should also check that good() is false, that tellp() reports 10 because each row is "row", a digit and a newline, and that lost_output() is true. The static flag may need resetting between tests, and it is probably worth checking whether the fixture already does that.